The diagnostic tests table puts its rows in one place and their footnotes in another. The first four rows are written here, rows E and F are written by the Chow tests routine in a special mode, and the footnotes are a separate fixed list. The footnotes follow their own rule for when F appears, so the table can show a footnote F with no row F. I want each row and its footnote to come from one source, with letters given in order. The Chow routine should go back to writing only its forecast block. The printed table must otherwise stay the same.

Today `DIAGNOSTICTESTS` builds four rows with literal labels such as "* A:Serial Correlation*" and writes each one after a spacer row. When `h >= 1` it then calls `CHOWTESTS` in `kDiagnosticRows` mode, and that routine writes its own "* E:Predictive Failure*" row. It adds "* F:Chow Test         *" only when `c.stability` holds. The footnotes come last as six fixed lines, and the F footnote is guarded by `h > s.nregs`. The header describes stability as needing T2 > k and also T1 > k. The two conditions can therefore disagree, and the table can carry a footnote F with no row F. The letters are also typed out by hand twice, so they have to be kept in step by hand.

My plan is to describe each row once: its name, its footnote, its LM statistic, its F statistic and whether F applies. I build the list in one place and walk it twice, once for the rows and once for the footnotes, handing out letters from 'A' on both passes. The predictive-failure and stability rows come from `chow_statistics(h, n, k, chow_sums(h), kTol)`, and row F is gated on `c.stability`, the flag that decided the row before. The footnote then follows the same flag and `s` is no longer needed. The degrees of freedom stay as they were: (h, n − k) for failure and (k, n + h − 2k) for stability, with the F form always applicable for both.

I could have kept the mode and passed the footnote rule into `CHOWTESTS`. That leaves the table split between two files and still has two lists to keep in line. Pulling the rows back here lets `CHOWTESTS` lose its `mode` parameter and the `ChowMode` enum. It then writes only the block after the forecast summary, and its header comment should say so, noting that the table shows the same tests as rows E and F. The forecast caller drops `kForecastBlock` from its call. While I am at it, the local 79-column width constants in this file and the others give way to the shared `core::kTableWidth`. The heading's closing star uses that width instead of a literal 79, which probably still lands in column 79; I need to check that the shared constant is indeed 79.

The label is built as "* ", the letter, ":", the name padded to 18 columns, then "*". "Serial Correlation", "Heteroscedasticity" and "Predictive Failure" are each exactly 18 characters, so the padding must not cut or widen them. The shorter names like "Chow Test" must pad with spaces to match the old literals. I should check that the shared padding helper pads on the right and never truncates a string that is exactly full width.

For edge cases: with `h < 1` the list stops at four rows and four footnotes, as before. With `h >= 1` but no stability, E appears in both places and F in neither. With stability, both appear. Normality keeps an empty F statistic and "Not applicable". The footnote text has to match the old strings character for character, apostrophes included.

Tests should compare the whole table against the old output for the three cases: no observations kept back, some kept back without stability, and stability present. One further case needs care: h exceeds the regressor count but `c.stability` is false. The old code would have printed footnote F alone, and now rows and footnotes must agree. A forecast-page test should confirm the Chow block is unchanged.